When a networked game is joined or re-entered while it is in play, the music restarts at level 1 rather than at the level the table's progress has reached. A hint that is taken back also leaves the music at the level the hinted move raised it to. Music should match the table as it actually stands.

Right now raiseMusicLevel steps Ruvod Adad's music up from the player's progress against hard-coded thresholds: 11 for level 2, 24 for level 3, 37 for level 4. Working out a table's level from scratch, as a new getTableMusicLevel will do for a table read in play, needs those same squares. If they stay literal numbers in raiseMusicLevel, the two places can drift apart. So I'll move them into a class constant, kProgressMusicSteps, in the header. raiseMusicLevel will index it, and the table computation will loop over it, counting the steps the leading progress has reached.

The comparisons stay >= exactly as they are, and the rise is still one step per call. The other variants get the same treatment through a shared musicSteps helper, so moves and table reads agree there too.

A test should pin two things. First, progress of exactly 11, 24 and 37 still raises the level by one from 1, 2 and 3. Second, a table read where the leader has progress 24 yields level 3.